When sending a text message from the send screen, the COMMIT can fail in a way that leaves it unknown whether the message was queued. The screen shows the error and keeps the typed text. If the user presses send again with the same date, titles, text and recipients, the message is queued a second time. Recipients then get it twice. A repeated send of the same content after such an unknown outcome should check whether the earlier one was actually stored. If it was, the user should be told it is queued, not have it sent again.

Today bbt_SendClick opens a transaction and builds a db::StoredRows inside the try. That StoredRows snapshots the day's FE100MS rows for the send date before and after the send. It then calls PR_FEI100MS_01 and commits with checkStoredRows(stored). On db::CommitOutcomeUnknown it only shows the message and returns. Nothing is remembered, so the next click runs the procedure again and may queue a duplicate. The registration dialog, the coupon screen and the quotation copy are getting the same treatment through an unsettled-outcome helper. Each keeps the check from the uncertain commit plus a key of the values sent. Before the next attempt each calls settle, which answers Saved, Unknown or NotSaved. I'll follow that pattern here with a member m_unsettled.

The key is the date, both trimmed titles, the plain text and the recipients joined by newline. These are joined with the 0x1f unit separator, matching how the other screens build theirs, so only an identical send is treated as a retry. The settle runs before the wait cursor and the transaction. On Saved I show the same "queued for N recipients" info box and return. On Unknown I show the helper's sentence and return without sending. On NotSaved the normal path runs. To keep the check on failure, the StoredRows has to move out of the try block, so the catch can call keep with checkStoredRows(stored), the message and the key.

Edge cases: a changed recipient list or edited text gives a different key and sends normally. A later repeated unknown outcome keeps the newer check. A test should force an unknown commit, then resend the same content. It should confirm one row is queued when the first commit landed, a normal send when it did not, and no send while the outcome stays unknown.